When docked, the quick finder bar asks for too much height and crowds the set window's grid and pane. It should want only a few result rows, plus its search field and auto-search checkbox, so the editor keeps most of its room.

Right now CQuickFinderBar does not override sizeHint, so the dock layout takes the default QWidget hint. That hint is probably driven by the results_ table's own preferred height, which is large, so the bar grows when docked. I want a height that fits five result rows. The table part is the horizontal header's hint height, plus five times the vertical header's defaultSectionSize, plus twice the table's frameWidth. On top of that go the hints of autoSearch_ and text_, and 20 pixels for spacing and margins. I leave the width as the base sizeHint gives it. I prefer this to a fixed maximum height because it still lets the user drag the dock taller, and it follows font and style metrics instead of a pixel constant.

The header comment should say why the override exists. A test should check that the hint height is roughly five default rows plus the controls, not the table's full preferred height.